Wide pens always draw with round end caps and round joins, because a pen has no way to ask for anything else. Callers need to choose flat or square ends and bevel or mitre joins for geometric pens, and long mitres should fall back to bevels, so that drawings come out as intended.

Today the geometric path in Canvas::strokeDevice builds a QPainterPathStroker inside its stroke lambda and hard-codes Qt::RoundCap and Qt::RoundJoin. The Pen struct carries only style, width, colour and mode, so there is nothing a caller could set to change this. I'll give Pen a cap and a join field that default to round, so existing drawing looks the same. I'll also add a mitre-limit constant that is counted in pen widths. One-pixel cosmetic pens keep their own path and ignore both fields.

I'll move the stroker configuration into a small setUpStroker helper rather than branching inline, so the mapping lives in one place. For mitre joins I'll use Qt::SvgMiterJoin rather than Qt::MiterJoin, because the SVG join turns an over-long mitre into a bevel instead of cutting the tip off. The catch is the units. Qt measures from the join point to the tip, while the limit I'm defining covers the whole mitre from inner to outer corner, so Qt's value is half of it. Tests should check flat, square and round ends on a wide line. They should check that a sharp mitred corner becomes a bevel past the limit and stays a point below it. They should also check that defaults still draw round.